The login form handles two small behaviours with its own code. It sets up the password box by hand. It also lights up the backing shapes of its Enter and Exit label buttons, turning them white on mouse-down and grey again on mouse-up. Other forms already rely on shared ui pieces for this kind of behaviour, so the login form can drift from them, and any fix to one copy has to be made twice. The login form should get its password box and button press feedback from the shared ui code, and look and act the same as before.

Today the constructor calls `mm3.setMaxLength(6)` and `mm3.setPasswordChar(u'*')` directly. For the two label buttons it paints `sh1` and `Sh2` with `ui::QBColor(7)` and wires `an1_MouseDown`/`an1_MouseUp` and `an2_MouseDown`/`an2_MouseUp`. Those four handlers only flip the matching shape between `QBColor(15)` and `QBColor(7)`. A comment already says the labels sit on backing shapes with PressFeedback, yet the code does the colour flipping itself. This is duplication, not a bug.

I'll hand the password box to `ui::SetUpPasswordBox` from `ui/PasswordStep.h`. I still need to check that it keeps the same visible behaviour: the `*` mask and the 6-character limit. The header notes that the password compare handles Chinese characters, so the shared setup must not narrow what can be typed. For the buttons I'll add `ui::PressFeedback` members in the header: `an1Press_{sh1}` and `an2Press_{Sh2}`. Each one binds to its label in the constructor, in place of the `on(...MouseDown/MouseUp)` calls, while the `Click` wiring stays as it is. The four handler declarations and their definitions go away. This beats keeping the handlers and merely calling a helper from them, because the binding owns both the pressed and released states in one place.

I'll also drop the explicit `setBackColor(ui::QBColor(7))` on the shapes, since the feedback object is meant to own the colour: light grey, white while pressed. Two things need checking. First, PressFeedback must actually paint the resting colour when it is bound or constructed, or the shapes start with the wrong colour. Second, the new members take references to `sh1` and `Sh2`. Those shapes should be declared before the members, so they exist by the time the references are used in member initialisation.

A test should press and release `an1` and `an2` and check that `sh1`/`Sh2` go white and then back to light grey. It should check that `an1_Click` and `an2_Click` still fire. It should also check the password box: input is masked, and its length limit and Enter-key handling through `mm3_KeyDown` still work.